The settings pages reach straight into app-level singletons. The application page calls the tray notification manager directly when a shortcut is refused. This ties the settings code to the tray and notification layers, so it can't be built or tested without them. The settings pages should depend only on app state and stay decoupled from the tray.

Right now, when the ShortcutRecorder emits refused, ApplicationSettings calls TrayNotificationsManager::shared().show with a keyboard emoji and a notice row built from the message. That pulls in TrayNotification.h and TrayNotificationsManager.h. The other settings pages are moving the same way. Appearance and cloud pages replace calls to TrayMenu and WindowsCore with optional callbacks on a shared SettingsHooks object. I'll do the same here: add a notice callback taking an icon string and a message, and call it only when it's set. An unset hook then just means no notification, not a crash. The SettingsModel include also moves to app/state.

The host side must still install the notice hook and build the same tray notice it built before. That code probably lives where the tray is set up, and I need to check it. A test should check that a refused shortcut calls the hook with the emoji and message, and that nothing happens when the hook is empty.